The control store now serves "allocateRelay" requests, using the direct-probe count and elapsed-time fields, yet the test that lists operations "served later" still expects it to be refused as unsupported. That expectation has to go so the suite matches the real behaviour. The other deferred operations must still be refused.

The test OperationsServedLaterAreRefusedAsUnsupported builds a set of requests the store is not meant to handle yet. Each is built with newRequest and loaded into the cases array, and the loop checks that each one is refused. One of them is an "allocateRelay" request from the controller, with an exchangeID, directProbeCount of 1 and directProbeElapsedMilliseconds of 1500. Since the store now handles relay allocation, this expectation is wrong and the test would fail or block the feature. I drop the allocate request and its setup completely and take it out of the cases array. I keep the array's form so the rest of the cases stay as they are.

The remaining cases stay: reportSession, the create request, requestReverseControl, deleteAccount (which the comment says belongs to the control API, not the store) and the noSuchOperation sentinel. The test keeps pinning that these are still refused. How allocateRelay behaves, including the probe fields, probably needs its own positive tests elsewhere in this file, and I still need to check those exist.